The drawing tests have become long and repetitive. Each rectangle needs two statements to set up, and a run of near-identical assertions checks neighbouring regions one line at a time. In the parameter-display test for the fourteenth slot starting column two, I want the same checks stated more compactly, so the test is quicker to read and maintain while still failing for exactly the same cases.

The test declares a Rect and then fills it with SetRect(&bounds, 0, 0, 800, 300). SetRect takes left, top, right, bottom, while a Rect's fields run top, left, bottom, right. A brace initialiser must therefore be written {0, 0, 300, 800} to give the same 800-by-300 world; swapping those values would quietly shrink the drawing area. After drawing, four EXPECT_GT calls check for ink in adjacent 200-pixel-wide bands between rows 5 and 25, at lefts 0, 200, 400 and 600. These bands hold slot 0's label and value and slot 13's label and value at the top of column 2. One EXPECT_EQ then checks that nothing is drawn below slot 13.

I can fold the four band checks into a loop over those lefts. The right edge is computed as left + 200, cast back to short, probably to match the inkIn signature. The cost of a loop is that a failure no longer points to a line, so I stream left into each expectation to show which band is empty. The per-line comments become one comment above the loop. The emptiness check stays its own assertion because its region and comparison differ. The test must still cover all four bands and the empty area below.